When a program refuses to write an output because it cannot be compared with an input file, or because it is that input file, the message puts the input's name in raw. A name with a newline or control byte can split the line or reach the terminal. Input names in these messages should be shown the way the other file names in messages are.

Inside is_own_input_by, the cannot_compare lambda and the "is the input file ... itself" case both build the message by concatenating input_name into a std::string. report quotes the output name it gets as `file`, but names inside `what` are the caller's to quote. The header says a control byte left in `what` is printed escaped, but that is not the same quoting the file name gets. So the two names in one message would look different.

I will pass input_name through quote_name. A name that is all printable stays as it is, and any other name comes out shell-quoted, like ls --quoting-style=shell-escape. Because quote_name returns a std::string, the explicit std::string("...") wrapper is no longer needed, and the strerror text and the rest of each message stay the same. Tests should use an input named with a newline and check for 'a'$'\n''b' in both messages. A plain name should show up unchanged.